The shared-memory tests run several checks in a forked child that takes mount and IPC namespaces of its own, and they read the child's answer back through a pipe. Today this fork, pipe and two-minute wait lives inside one test file, so new tests that need the same thing would have to copy it. Some coming tests also need another user, such as nobody, to reach the sync folder. When a folder on the way does not allow that, those tests should skip with a clear reason instead of failing.

Today `WithoutPosixSharedMemory` does everything inline. It calls `pipe2` with `O_CLOEXEC` and forks. The child enters its namespaces, runs the body and writes its answer to the pipe, then calls `_exit(0)`. The parent polls the read end with a 120000 ms timeout and collects what it reads. Then it sends SIGKILL and reaps the child. None of that depends on namespaces, so I am moving it into an inline helper in the shared test header. The helper takes a `std::function<std::string()>`, and the caller keeps only the unshare, mount and body steps in the lambda. An empty answer still means success. A child that hangs still gets killed after two minutes. Because the namespaces belong only to the child, they go away with it. I am keeping `_exit` so the child never returns into the gtest runner. The kill is sent even after a normal end, which does no harm before `waitpid`.

The second helper walks each prefix of the absolute sync folder path, from the first component down to the folder itself, and calls `stat` on each one. If a step cannot be stat'ed or lacks `S_IXOTH`, it returns a reason that names that step. The root itself is not checked, and a relative path is not expected. An empty string means another user can get through.

The header needs `<fcntl.h>`, `<poll.h>` and `<sys/stat.h>`. I still need to check whether `<functional>` is already included. The refactored namespace test should give the same answers and skips as before.